The HTTP client runs one request at a time. While a download is running, a progress handler that asks the same client for anything else, such as a click that checks a file's date, is refused with "Another request is still running". The freshness check also asks the server about each file in turn, so one slow or silent server makes the whole column wait, file after file. The client should allow a second request during a running one and finish both intact. It should also ask about many addresses at once, reporting each result exactly once, with a per-host connection limit, and a silent answer should fail alone once the read timeout passes.

Today the client keeps a single curl easy handle, and a RunningRequest guard sets a Running flag for each request. If a handler that pumps messages starts another request on the same client, the guard throws an HttpError that names the second URL. The reason is that reusing the handle mid-transfer would reset the running request's sink and let it end as a false success with bytes missing. The existing test pins this down: the inner Head is refused with the other URL in the message, the slow body still arrives whole, and only afterwards does a Head for the other file succeed. The freshness check in the download layer calls Head once per file, and each call waits up to the read timeout.

The real limit is the one shared handle. I want each request to be its own transfer on a curl multi handle. Each transfer carries its own URL, sink, handlers, error text and received counts, and is owned by the call that waits for it, so that call's frame cannot unwind before its transfer ends. The waiting call turns a Qt event loop, probably with socket notifiers and a timer driving the multi handle, instead of blocking in a single easy perform. With that in place, a request started from a progress handler simply joins the same multi handle and runs beside the first one. I could keep the refusal and make callers queue their work, or give each caller a fresh client. But the refusal only ever protected the shared handle, and the multi handle also gives the batch of HEADs for free. A separate guard against two downloads at once belongs in the download layer, which gets its own busy flag and "A download is already running" message.

For the batch, I add a call that takes a list of URLs and a callback with the index and an outcome holding either a response or an error. A handler failure becomes an error value through ErrorOf instead of being thrown, so one bad URL cannot cut the others short. The pool is capped at six connections per host, matching what browsers allow over HTTP/1.1. Each transfer keeps its own read timeout, so a held-back answer ends as NoAnswer on its own while the rest complete.

Several edge cases matter. A 404 must come back as an error carrying status 404, not a missing callback. Every index must be reported exactly once, even when transfers finish out of order. In the download layer, a file with no local date is answered "not newer" without asking the server, and any failed check also reads as not newer.

Other parts have to follow. The test server needs a per-file answer delay and a count of how many requests it handled at once. The actions test can no longer expect the HEADs after a transfer in a fixed order, so it compares them sorted. The freshness caller gains a per-row variant that uses the batch.

The tests should pin down three things. First, a Head made from inside a progress handler returns the other file's length, the slow body still arrives whole and the request ends, and a 50 ms single-shot timer fires during the transfer, which proves the event loop turned. Second, for seventeen delayed files plus a missing one with a 1500 ms read timeout, the batch reports each index once with its own length. Third, the file held back for 8000 ms fails with NoAnswer, the missing one reports 404, the server sees exactly one request per URL, and at most six run at once.